The argument-parsing loop in this test host's main function is formatted inconsistently. Some closing braces sit on their own line before an `else if`, and there is a stray double blank line after the namespace using-directive. Bring it in line with the project's brace style so it reads cleanly. Behaviour must not change.

Right now main parses argv in a chain of if/else-if branches. The multi-line branches for "--reload" and "--type" close their braces on one line and start the next `else if` on the following line. The single-line branches, such as "--work" and "--hold", follow them. Above main there are two blank lines after `using namespace kelvane;`. None of this affects behaviour. It is only inconsistent with the cuddled `} else if` style the rest of the code probably uses.

I will join each closing brace with the following `else if` and drop the extra blank line. I'm not restructuring the loop into braces on every branch or a lookup table, because that would widen the change beyond style. Every condition stays exactly as written: the bounds checks `i + 2 < argc`, `i + 1 < argc` and `i + 3 < argc`, and the increments of `i`. No new test is needed. Existing runs that pass --reload, --work, --type and --hold should behave identically.